In the slice view, the cursor readout labels for x, y and value are sized to the text they showed before, not to the new value. When a value gets longer, for example it gains a minus sign or more digits, it is cut off until the cursor moves again. The labels should always show the full current value, formatted the same way as the other numeric readouts.

Right now SliceWidget::setCurrentPoint calls setFixedSize(sizeHint()) on xLabel, yLabel and vLabel before it sets their text. The hint at that point comes from the previous text. A reading that is wider than the last one, such as "-1234.50" after "7.00", is squeezed into the old width and clipped until the next cursor move. The fix is to set the text first and then fix each label to its new sizeHint. That still keeps each label fixed to its own text's size, but every text gets the room it needs. The plan map tool widget has the same ordering bug, so the same fix goes there.

The local fixed2 helper does the same job as NumberField::text, which the plan map readout already uses. I'll switch to NumberField::text and drop fixed2 so all readouts format numbers alike. NumberField::text probably gives two decimals as well, but that is worth checking. The NaN handling stays: no text when z is NaN, and clearing a literal "nan" string. An empty vLabel then shrinks to its empty hint, which is fine. A test should move from a short value to a longer one and check that each label's minimum and maximum sizes are equal. It should also check that the width is at least the font's horizontal advance of the new text and larger than the earlier width.